The test helpers are called "benches" (the per-test setup object and the form-flushing helper). That word sits awkwardly beside the existing "fixture" helpers and the gtest vocabulary. The naming should be consistent across the view and viewmodel tests. A related problem: when a looped test case fails, the output often doesn't say which iteration failed. Every looped check should identify its iteration when it fails.

Right now the About-box tests build a TUnitsBench named bench, include FormBench.h and support/UnitsBench.h, and call TFormBench::Flush after routing id_open_about_dlg. Other tests use fixtures such as support/UserFixture.h, so "bench" is the odd one out. I'll rename the helpers to TUnitsFixture and TFormFixture with matching headers. Member and local names change from Bench/bench to Fixture/fixture. The behaviour stays the same: the helper still sets up the units, and Flush and FreeTopLevels keep their roles. The rename has to happen everywhere the old names appear, including the Preferences, FileWorkComplete, export and UserList tests, and the helper definitions themselves. A quick search for leftover Bench references is still needed.

The second problem is diagnostics inside loops. The About test opens the dialog twice. A failure there, including the ASSERT_NE inside the singleShot lambda and the "a dialog was left behind" check, doesn't say which opening it came from. I'll put a SCOPED_TRACE carrying the 1-based opening number at the top of each iteration, so every assertion in the loop body is labelled. I prefer this to appending a "<<" message to each assertion: one trace covers all of them. In the other loops the trace takes over from the per-assertion messages. Whether the trace also reaches the assertion inside the timer lambda depends on that lambda running while the scope is still active, which is probably the case because Notify appears to run the modal dialog synchronously. The existing tests themselves check the outcome: they should still pass unchanged after the rename.